Drawing through a window's DC onto a framebuffer owned elsewhere should record which area changed, so the presenter knows what to refresh. Some drawing calls already record it, but copies (BitBlt and StretchBlt) and single-pixel writes with SetPixel change pixels without reporting the area. Those changes can then go unpresented. Every pixel-writing path should report the destination area it touches.

CopyRect works out the destination origin dX, dY and a clipped width and height, then copies row by row. It handles overlap within one surface by walking rows upward when dY > sY. StretchRect clips its target area against dest->Bounds and reads from a snapshot when source and destination share a surface. SetPixel bounds-checks against the DC's Bounds and writes one pixel. None of the three tells the target surface what it touched. A later SurfaceTakeChanged on a wrapped framebuffer would therefore miss those writes. FillRect probably already marks its area, since the new test expects it.

The simplest place to fix this is each routine, after clipping, with a call to SurfaceMarkChanged on the destination surface. Marking at a higher level, such as BitBlt, would miss other callers. In CopyRect the rectangle is {dX, dY, dX+w, dY+h}. StretchRect passes its clipped area. SetPixel marks a 1×1 rect, and only after the early CLR_INVALID return, so a pixel outside the bounds marks nothing. The test should check that a SetPixel at (3,4) in a DC offset to (10,5) reports left 13 and bottom 10, and that filling the DC reports exactly its bounds.